The pool ordering test in the job network tests is flaky. It checks that a transfer pool runs jobs in the order they were queued by recording which job each worker takes and comparing that sequence to 0..N. When several workers pick up jobs at nearly the same moment, those jobs can begin in either order even though the pool dequeued them correctly, so the test sometimes fails on correct code. The test should still catch a job starting ahead of one queued before it, and stop failing on harmless races.

Right now each job's `taken` callback locks a mutex and appends its index to `order`, and after the pool is gone the test expects `order` to equal 0 through kSilent exactly. With kBound workers, two workers can dequeue jobs i and i+1 in that order and then reach the callback in the opposite order. The vector then shows a swap the pool never made. The assertion measures when callbacks run, not the order the queue was drained in, so it is timing-dependent.

What I actually want to pin down is FIFO dequeueing: a job must not leave the queue before every job queued ahead of it. I can observe that without caring about callback order. Inside the callback, before taking the mutex, I read `pool.Queued()`. Job i is the (i+1)th of kSilent+1 jobs. By the time it has been taken, jobs 0..i are all out of the queue, so at most kSilent − i remain. That bound holds whatever order the callbacks run in. If the pool took a later job first, job i would still be waiting, and the count read by that later job would exceed its bound.

I store the values per index in a vector sized kSilent+1 and prefilled with SIZE_MAX. A job whose callback never ran then fails the check clearly instead of passing with a zero. That needs `<cstdint>` for SIZE_MAX, and `std::iota` is no longer used, so `<numeric>` goes. I read `Queued()` outside the test's lock so the test mutex isn't held across the pool's own locking. The peak-thread and status checks stay as they are.